Reading everything from the unit or uploading a configuration can end "successfully" even though the unit sent a late, repeated reply. All replies look alike, so that stray reply would be taken as the answer to the next request. A transfer should count as complete only once the unit has gone quiet after its last reply.

Right now `readAll` runs `readAllBlocks` inside a try block and closes the link only in the catch. `uploadConfig` runs `uploadImage` and marks `endedEarly` on an exception. Neither checks whether the unit sends anything after the last exchange. Because every reply of the unit looks alike, a duplicate sent a little late would be read as the answer to whatever comes next. That could be the next request in a later operation. The link now has `beginTransfer` to reset the slowest round trip it has seen, and `awaitQuiet`, which waits `quietPeriodMs()` and throws `LinkBroken` with the connection closed if a byte arrives. I call `beginTransfer` before each try so that round trips from an earlier transfer do not set the quiet period.

In `readAll` I wait only when `complete` is true, since an incomplete read has nothing to confirm. I then close the link in the normal path too, not only in the catch. In the upload, `awaitQuiet` goes inside the try, so a stray byte ends up as `endedEarly` with the existing log behaviour. `awaitQuiet` returns at once on a closed connection, so cancelled or already-closed runs do not stall. Tests should cover three cases: a late byte in the quiet window makes the read or upload fail; silence lets both succeed; an incomplete read skips the wait.